Nine-slice images are drawn at the wrong scale when a window's DPI differs from the process-wide setting. The stretch depends on a global image scale and a per-file factor, not on the window that draws the image, so a window on a monitor with another scale cuts and stretches its corners wrongly. The draw cache is keyed on the same global values. Images should follow each window's own scale. A descriptor's source and corner should count the chosen file's pixels, and the cache must keep a separate copy for each window scale and each cut of the file's insets.

Today `CUIRender::DrawImageFile` takes a `double factor` for the file twin that was picked, such as 2.0 for an `@2x` file. The cache key it builds stores `CPaintManagerUI::GetImageScaleFactor()` and that factor. `DrawImageScaled` treats the corners as destination pixels and divides their source side by image scale / factor. The cache test follows this model. It changes the scale with `CPaintManagerUI::SetGlobalDpi(192)` and varies the file factor between 1.0 and 2.0. The scale that counts is therefore process-wide, and the window's own DPI enters the cut only through the file factor and the corner the manager reads, which is the cause of the bug.

The rest of the rendering code is moving to a clearer split. `source` and a new `sourceCorner` count the bitmap's pixels, and `corner` is the insets in dest that those pieces are stretched to. The descriptor parser keeps `plainSource` and `plainCorner` as raw pixel values, for scaling once the file is chosen. `corner` is still read through the manager, so it probably carries the window's scale. The global scale and the factor leave the key, and `sourceCorner` joins it. I could have kept the factor and swapped the global value for the window's scale. But the division would then stay hidden inside the blit, and the plain-image fallback would still have to pass a magic 1.0. Explicit source insets let the fallback pass `plainSource` and `plainCorner` directly.

This test file must follow the new signature. The window-scale case can no longer go through `SetGlobalDpi`. I need to set the scale on each manager's `DpiHelper`, which means including its header. I also need to call `ClearDrawInfoCache` on both `m_manager` and `m_direct`. Without that, the descriptor that was already parsed would probably keep its 96-DPI corner, and the "changed scale" would draw the same pixels. Both managers must change together so that the cached draw and the direct draw stay comparable. Afterwards both are reset to 96 so later checks start from the same state.

The factor case becomes a source-corner case. The destination corner stays fixed at 12,10, and the file's insets are cut at 12 or at 18, which is like taking the same corners from a larger twin. The test first warms the cache with inset 12 and asserts that cached and direct draws match. It then asserts that inset 18 produces different pixels from inset 12. Last, it draws 18 through the caching manager twice and checks both results against the direct draw. The first of these draws stores a new entry instead of reusing the 12 entry, and the second reads that entry back.

The test must pin down that a changed window scale gives different pixels from scale one. It must also check that the cached path returns exactly the direct path's pixels on both the storing draw and the reusing draw, with the same check for a changed source corner. The comments should describe window scale and source corner, not image scale and file factor. The blended-drawing part below stays as it is.